The recurrence tests carry three foreign time zones as long escaped C string constants: Outlook's Berlin zone, a "Customized Time Zone" that no system zone matches, and Lotus Notes' "Eastern". The zones are hard to read and awkward to review in that form. They also cannot be reused by other tests or opened and checked as ordinary iCalendar text. I want these zones kept as real .ics files in the test data folder, and the test cases built from those files. What each case checks and what it expects must stay the same.

Right now the test file starts with three `const char* const` blobs: `kOutlookBerlin`, `kCustomized` and `kNotesEastern`. Each is a VTIMEZONE written out with explicit "\r\n" joins. Four cases in `cases()` combine one of them with a VEVENT, for example `QByteArray(kOutlookBerlin) + vevent(...)`, and then check the resulting occurrences. The data itself is fine. The trouble is that it is text other programs produced, stored in a form nobody would ever write by hand. It hides the line structure, and it is hard to compare against a real export from Outlook or Notes. Only this file can use it.

My plan is to put each zone in its own file under tests/data/vdir/zones. The names will be outlook-berlin.ics, customized.ics and notes-eastern.ics. A small helper, `zone(name)`, opens the file through `test::dataPath` and returns its bytes. The call sites then change mechanically to `zone("outlook-berlin") + vevent(...)` and so on. Because the helper returns a `QByteArray`, the `QByteArray(...)` wrapper each case used goes away. The explanation of the customized zone's rules (+03:30 in winter, +04:30 between the first Sundays of April and October) moves into a single comment over the helper, which also names all three sources. Without it, that knowledge would be lost when the constants go.

I could have moved the constants into a shared header instead, the way the New York zone is being shared with the edit and reply tests. Those files also get a `read` helper on the temp vdir. But New York is a short, plain zone that the code suite builds series from inline. These three are fixtures: they stand in for what foreign clients emit. As files they can be dropped in and compared byte for byte with real exports. The data path can also grow more such zones later without making the sources any longer.

Since the files carry the bytes now, they must match the old constants exactly. That means CRLF line endings throughout, the comma-filled TZID of the Outlook zone, the `INTERVAL=1` and `BYMINUTE=0;BYHOUR=2` parts, and the trailing CRLF after END:VTIMEZONE, because the VEVENT text follows it directly. An editor or git normalising line endings to LF would quietly change what the parser sees. I should probably mark these files as binary or eol=crlf in the repository's attributes, and I need to check what the project already does for other data under tests/data.

If a file is missing, I don't want a confusing parse failure later on. The helper uses `EXPECT_TRUE(file.open(...)) << name` so the failing zone is named, and it then returns an empty array. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. I also have to check that `test::dataPath` exists and resolves vdir paths the way I expect, and that `QFile` is included here.

The cases themselves are unchanged. Outlook Berlin still puts the 09:00 occurrence at 07:00Z in summer and 08:00Z in November. The customized zone still moves from 05:30Z to 04:30Z across its April change. Notes Eastern still behaves the same after the autumn change. If any of those expectations shift once the files are in place, the file contents are wrong, not the code.